Scratching several wrestlers at once from the list is not trustworthy today. When a handful of rows are highlighted and Scratch is chosen, every wrestler behind those rows should come off the board, no wrestler outside the highlight should be touched, and each affected row should show its new "Scratched" status straight away. That has to hold however many rows are highlighted, and also when the highlight includes someone already scratched. Operators scratch whole groups at weigh-ins, so a wrong or partial scratch quietly corrupts the day's bouts.

The board-day tests already have a forty-wrestler roster: "W10" to "W49", all first-named "Al", split between Tigers and Lions. It is built inline in UndoChangesRowsInPlaceAsARefillWouldShowThem, which opens it as day.tmrx, saves it and runs pairing. I want the same roster for a new scratch test, so I'll move that setup into a fixture helper next to the existing one and have the undo test call it. Copying the loop would let the two tests drift apart.

A multi-row scratch probably goes wrong because the command works through the highlighted rows while each scratch changes the roster and the list. The list is sorted by status, so a row can move once its wrestler becomes "Scratched". Any index or row position taken before the loop can then point at the wrong wrestler, or at none. The scratch code also needs to report which roster entry it actually marked, so the caller can update that row in place rather than guessing. I'll give ScratchOutcome an entry field for that, set to -1 when no entry was "Selected". That leaves room for a wrestler who was already scratched. I prefer this to refilling the whole list after every scratch. The undo work already favours in-place row changes that keep the scroll position and counters, and a refill in the middle of the loop would make the highlight even less stable.

The main edge case is a highlight that includes an already-scratched wrestler. The second scratch must neither fail nor undo his status, and the other nine must still go through. Wrestlers left out of the highlight, such as W13 between the two batches, must stay unscratched. A large batch matters too. Two rows can pass by luck, but ten spread across the sorted list is much more likely to show positions going stale. The other file changing alongside this one probably holds the scratch command and the code that applies its outcome to the list. Both need checking so that every caller copes with an entry of -1.

The test should read the truth from session.bout_board().Wrestlers, not from the list. I'll collect the last names of every wrestler marked Scratched, without blanks, sort them, and compare against the exact expected set. That catches a missed wrestler and a wrongly scratched one alike. The first batch highlights W11 and W12 and should yield exactly those two. The second highlights W20 through W28 plus W12 again, and should leave eleven names in total.

Finally, the test should check what the user sees. I'll look up W28's row with FindRow("W28", "Al") and expect its status column, index 6, to read "Scratched". That pins down that the row was updated to its new status and not left showing "Selected".